All box state currently lives in process-wide globals: the box table, the current box number, and the two connection-map strings. This makes discovery hard to test in isolation, and tests and fuzzers have to reset shared state by hand. The box state should instead be an object that callers own and pass in explicitly.

Right now this header declares `boxArray[kBoxCount]`, `controllerBoxNumber`, `checkControllerStr`, `checkControllerStr_Old` and `resetBoxArray()` as externs. Only the two strings need `<QString>` here. Discovery functions like `setupAllControllerBox`, `resetControllers` and `handleDeviceChange` reach into these globals directly. The fuzzer copies arrays in and out with `std::copy`, and the discovery tests poke `controllerBoxNumber`. The simplest fix is to drop the globals from this header and keep only the plain record type. I'll alias it as `std::array<ControllerBox, kBoxCount>` so that a whole table can be copied and assigned by value, which the fuzzer's snapshot and restore needs.

The owner becomes a separate model holding the records, the current box and both maps. Its header takes over the QString dependency, so this header swaps `<QString>` for `<array>`. I don't want to wrap everything in a class here, because `ControllerBox` and the validity helpers stay as plain definitions other code uses. Every user of the old globals has to change: the discovery functions take the model by reference, the fuzzer keeps its own model, and the tests declare one. Tests should still check the connection map, that the quick-scan map matches it after a reset, that the current box is left alone when no box is found, and the per-slot `gIsConnected` flags. Other users of the old globals still need a look.